Encoding a plain 2-D numeric array, where every column is a view into one C-ordered block, into a row-major target costs more than it should. Today the encoder treats each column on its own and writes strided cells, even when the source and target already share the same layout. Such input should instead be copied as one contiguous run over all rows times columns, spread across the worker pool. Results must be identical, and mixed, object-typed or oddly laid-out inputs must keep working as they do now.

In encode_object_array the general path, under the branch guarded by rows > 0 && cols > 0, works column by column. It looks up codes for object columns and goes through write_rows, which for a numeric view copies one double per row with an output stride. When the input is a 2-D numeric array, the per-column number_views all point into one buffer: column j starts j items past column 0, and every column has the same row stride, equal to item size times cols. If the target is row-major (cs == 1, rs == cols), source and target orders match. A single linear copy of rows*cols elements then gives the same result as all the strided per-column work.

I want a small check, as_one_block, that returns a NumberView spanning the whole table, or an empty one. It bails on zero rows or cols, on a non-row-major target, on an empty first view, and on a first stride that does not split into an item size times cols. It also bails if any column is object-typed, differs in type or stride, or does not start exactly j*item from the first. I rely on copy_numbers already handling type conversion through a view with a given stride, so the fast path reuses it and does not need a new converter. I also rely on the NumberView being testable as a bool. I put the branch after the existing special case and before the general loop, and I parallelise over the flat index range with pool::for_each_range.

Tests should cover a C-ordered float and int 2-D array giving identical output through both paths. They should also check that Fortran-ordered arrays, column slices with a gap, mixed dtypes, a column-major target and empty shapes all fall back to the general path and produce correct results.